Writing a line into a sheet file needs a quick answer to whether every byte is a printable ASCII character, from blank (0x20) to tilde (0x7E). Only such a line can be written unchanged. The check we have only tests for bytes below 0x80, so control characters and DEL get past it.

Today IsAscii only tells whether every byte is below 0x80. That is enough to know a text reads the same in UTF-8 and Windows-1252. It is not enough to write a line into a sheet file as it is, because tabs, other control bytes and 0x7F all pass it. I am adding a sibling that accepts only 0x20 to 0x7E. This sits on the writing path, next to the work to speed up number rendering, so I want it to test eight bytes per step and then the leftover bytes one at a time, not test byte by byte throughout.

A word-at-a-time check is easy to get subtly wrong, so the test has to be exhaustive. It should put each of the 256 byte values at each position of an 11-byte text. Eleven bytes give one full eight-byte step and a three-byte rest. The test should cover 0x1F and 0x7F on both sides of the range, bytes of 0x80 and above (negative as char), and the empty text. It should also check a realistic semicolon-separated line ending in a tilde.